When a CloneCD sheet says its data track is mode 2 but the raw sectors are really mode 1, the image is refused with a complaint that it is "a mode 1 sector, not mode 2". The sheet is often wrong, and the sectors themselves say what they are. Such images should open and extract the same as a correctly described mode 1 image.

Right now open_clonecd_sectors picks raw_track.data_offset from the sheet's mode: mode 1 gives kMode1DataOffset, and anything else gives kMode2Form1DataOffset. It then calls check_raw_data_sector on sector kVolumeSector, and that call fails when the header disagrees with the sheet. The header is the better witness, so the check should be able to correct the track rather than reject it. The callers in the CloneCD, Nero, cdrdao and Alcohol readers all have to change to pass the track by pointer. That way the check can fix the data offset, and probably the mode, from the sector-16 header. Doing it in the shared check keeps one rule for every format instead of adding a CloneCD-only retry. Mode 0, unknown modes and mode 2 form 2 should still be refused. The file comment needs rewording to say the header has the last word.

For the tests, the "sheet says mode 2 of mode 1 sectors" case leaves the refusal table. It joins the table of images that read as the ISO and extract the set. It builds its own lie.img from raw_sectors(t.iso, 1) instead of copying raw1.img, so it does not depend on another case's file.